When a data row (plus any group footers kept with it) is taller than an entire page, the report layout pushes it to a new page, which then overflows anyway. This can leave pages holding only headers and no data. Such an oversized row should stay on the current page if that page has no data rows yet, so no headers-only pages are produced.

The data loop adds up the row height and the `tail` of footers kept with data. If `Fits(row.height + tail)` fails and `has_body_` is true, it calls `NewPage` and lays the row out again. `has_body_` counts anything other than the page header and repeated headers, so a page can be marked as having body content while holding no data rows yet, for example after group headers. If the row is taller than a fresh page, moving it gains nothing. The next page overflows the same way, and the page just left holds only headers.

I track `rows_on_page_`, reset it in `NewPage` and increment it after each data row is placed. The move is skipped only when the page has no data rows and the row plus tail exceeds a fresh page's room. That room is `limit_` minus the page header height, with `kEpsilonMm` tolerance. A row that fits a fresh page still moves as before. Repeated group headers probably also take room on a fresh page, so this estimate may be generous. Tests should check that an oversized row after group headers stays on that page, and that a normal row still moves to the next page.